When the scan never sees a file's end marker, recovered files with end markers come out at the wrong size. This happens when the marker does not begin a block, or sits inside a nested file such as a ZIP within a ZIP or a JPEG thumbnail. Such files currently get the approximate size or the distance to the next start. Carved JPEG, PNG, GIF, PDF, ODT and ZIP files should end one byte past their real end marker wherever it lies, so users get complete files without trailing junk.

Today flushPending gives each unclosed start a size without looking at the data. The oldest and newest starts get the rule's approximateSize, and a middle one gets the distance to the next newer start of its signature. The scan only tests ends at block starts, so an end marker at an arbitrary byte offset is never seen. Marker bytes that belong to a nested file of the same signature also confuse any naive close. The flush itself needs to look for the end. I will first cap the size at the approximate size, the next newer start, and roomFrom. Then I will search the bytes within that cap at every position, reading kSearchPiece-sized pieces into one shared buffer. Nested start/end pairs are counted so that an inner EOI or ZIP end record does not close the outer file. If the count never returns to zero, I take the last end before the limit. If allocation fails or the end cannot be tested, the start keeps its limit.

This test should pin down that each end-marked planted file has size equal to its bytes plus one. The nested ZIP and its JPEG count here too. The one truncated PDF, planted 8192 bytes before the volume's end, should have size 8192, since its search is bounded by the room left.